A pass run again on a company whose earlier pass was killed before its version was stamped does not end the way an uninterrupted pass does. Late kills in ACME's pass leave an extra PRIMARY1 index (USERID;EMPCODE;TYPE). "SEX" code rows lack the long description, because that copy is made only in the pass that adds the column. The career history backfill fills some EMP_PROS rows differently. The crash test for this is disabled, and EMP_PROS is compared only by row count. Passes should be repeatable after a kill anywhere, so the test can run with full row comparison.

Today the crash test is disabled, and its comment lists why: a rerun after a late kill leaves an index PRIMARY1 that an uninterrupted run lacks, and "SEX" code rows without the long description. A second gap is handled separately. When the snapshot of a table is taken, rows are dumped into a separate stream. If the table is `kNotRepeatable`, which is EMP_PROS.KDT, only the newline count is written, because the career history backfill fills EMP_PROS from its own earlier rows and so fills some rows differently on a rerun. So even the disabled test would only ever check that table by size.

The causes are all in the migration steps, not the test. Each one assumes it runs once. The "SEX" description copy is guarded by whether the column is being added, so a rerun that finds the column already present skips the copy. The index step probably creates PRIMARY1 at some point and does not drop or reconcile it when rerun. The backfill reads rows it may already have written. Those step fixes are in other files and still need a careful look. Each step has to either change nothing it already did, or decide from the data itself rather than from a schema change the killed pass already made.

In this test file, once the steps are repeatable, the special case should go rather than be kept as a safety net. I am dropping `kNotRepeatable` and dumping every table straight into `text`. Keeping a row-count comparison for EMP_PROS would hide exactly the differences the fix targets. I am also removing the DISABLED_ prefix and rewriting the comment to state the property the test asserts: killed anywhere, the rerun ends as an uninterrupted pass, with no step redoing work differently and none skipping work because of what the killed pass already changed.

For coverage, the kill points today are the spread across the run, each grouped flush, and the call after ACME's last flush. None of these reliably lands where ACME's pass has finished all its work but has not yet flushed or stamped. That is where the column-exists and index-exists guards bite hardest. I am adding a point at `whole.syncfs_at[0] - 500`, just before ACME's first grouped flush. The offset of 500 calls is a heuristic. It has to stay positive and land after the last data step, and the assertion that syncfs_seen is at least 3 ensures `syncfs_at[0]` exists.

The test should then pin down that, for every kill point, every table opens, and that after the second run the schema descriptions and full row dumps match the uninterrupted run. That includes the EMP_PROS rows, the "SEX" long descriptions, and the absence of the stray PRIMARY1 index. The short sweep keeps its spread of 3, and KX8_FAULT_SWEEP widens it to 60 for deeper runs.